When a SoundFont bank is imported, each playable instrument zone keeps only its sample, root key and key range. Every other generator is dropped: velocity range, envelope, pan, attenuation, tuning, sample offsets, loop mode. A zone also ignores whatever its instrument's global zone sets. Banks that rely on velocity layers or shaped envelopes therefore import flat and wrong. The import should keep each zone's generator values, with the instrument's global zone filling in whatever the zone leaves unset. The velocity range should be honoured, so that the bank's articulation can be reproduced.

At present `playable_zones` walks the instrument's bag with `for_each_zone`. For each zone that has a sample id it uses `find_igen` to fish out the sample id, overriding root key and key range, and fills a `BankZone`. Nothing else is read. The global zone is only skipped, because `for_each_zone` stops on zones lacking `kGenSampleId`. Its generators are never applied to the other zones, although by SoundFont rules they should act as defaults.

I want a small per-zone generator record, `ZoneGens`, declared next to `BankZone`. It holds one int16 per operator below `kCount` and a 64-bit presence mask, so 61 operators fit. `read` walks records [g0, g1) and keeps the last value of each operator. It clamps g1 to `gen.count()` so a bad bag index cannot run off the list, and it skips operators at or beyond `kCount`. `inherit` copies in global values only where the zone has none, then merges the masks. Keeping presence separate from value matters, because zero is a legal generator value. `global_zone` takes the first zone of [b0, b1) as the global zone when its last generator is not `last_op`. It returns an empty record when the range is empty, when b0 + 1 is past the bag, when g1 ≤ g0, or when g1 exceeds the gen count.

The preset side needs the same treatment, so `global_zone` takes `last_op` as a parameter. The preset walker can then pass `kGenInstrument` while this walker passes `kGenSampleId`. I compute the global zone once per instrument, outside the lambda, rather than per zone. After inheriting, velRange sets `vel_lo`/`vel_hi` from the low and high bytes, and the defaults stay 0..127. Other code still needs a look: the preset planner and the sound builder have to consume `gens` and `preset`, and preset velocity narrowing belongs there.

Tests should cover several cases. A zone's own generator must win over the global zone's. A global-only generator must appear in the zone. A file with no global zone must leave the record empty. When an operator repeats, the last value must be kept. Out-of-range operators must be ignored. A velRange such as 0x7F40 must split into lo 64 and hi 127.